When the annealer runs the solver many times on the same parameter (.ini) and groups (.prr) files, every run repeats the same lenient-value warnings on standard error, and the real messages get buried. Each such warning should appear once per annealer run, not once per solver run.

Today warn_lenient_value prints every lenient reading through warning, with no memory of what came before. The annealer starts the solver repeatedly as a child process; the test comment puts it at some 26 times. Each child re-reads the unchanged .ini and .prr files and warns again. A memory inside the solver would not help, because every run is a fresh process. The annealer itself has to pass that memory on, and the environment is the natural channel: children inherit it. So I plan to keep a newline-separated list of file names in a variable. warn_lenient_value returns early when its file_name is in that list, and a function for the annealer appends names with setenv.

Lookup pads both ends with line ends, so a name cannot match as part of a longer one. A name is added only once, even if marked again. The names must be built exactly as the solver builds them, which is probably why start_up uses make_file_name with the same prefix and extensions. start_up marks them after the first evaluate_trip_file, when the solver has run once and shown its warnings. Tarsel.bss changes between runs, so it is left unmarked. The test runs Lurrick with enough key presses to finish and checks that each non-.bss warning appears exactly once.